The single Program object in the UI layer carries link state, comment text, timers, files and activation all at once, which makes each part hard to test alone. I want those concerns split apart, with the sequencer tests still passing and proving the same behaviour.

Right now the Tick fixture talks to one object, `program`. It loads it, switches timers off through `program.timers()`, takes the raw LinkState from `program.link()`, reads `Form1` from it, and the sixteen-character comment test reads `program.komentar()`. The restructuring replaces that object with an application object, `app`. Link concerns go into their own component. That component exposes the LinkState through `state()` and owns the received comment. Saving files goes elsewhere, and so do port activation and its label.

I could keep forwarding methods on the old object so the tests would not need to change. That would keep the god class alive, so I am changing the fixtures instead. `link()` now returns `app.link().state()`. `form()` now returns `app.form1()`. The timers and `load()` move to `app`. The comment is read from `app.link().komentar()`. The behaviour under test stays the same: only the tick moves states, and the comment still has to count exactly sixteen UTF-8 characters even when the input bytes are control or high bytes. The other harnesses need the same changes. LinkHarness and the receive tests' fixture probably move to a shared header.